While a game is being played, the board window does not show how far the player has got or which level is in play. A player who cannot type easily, or who prefers the mouse, has no way to enter letters except the physical keyboard. Under the board I want a line counter reading "Line N of M", which a screen reader announces when it changes. Beside it, the level's caption should show while a level is played. When the view settings ask for it, a clickable row of the typeable characters should also appear there, with a Backspace key.

Each key in the row should carry its letter's known status. The row must work from the keyboard as one Tab stop, moved along with the arrow keys. The strip must not overlap the board's cells or any other control.

The window builds its TwipCanvas from layout.design, so the design is exactly the board and holds nothing below it. Typing goes through two paths inside the keyboard handlers. keyPressed handles Backspace by calling session_.play with Move::backspace() and then refresh(). keyReleased turns gameKeyCode into Move::f5() or Move::type(code). The tab walk visits only startButton_, homeButton_ and hint_. Nothing tells the player which line they are on, and there is no on-screen input.

First I need room. I'll keep the board's height in boardHeight_ and grow the canvas design by a strip height: a gap, the counter's height, then a gap and a key height only when viewSettings().letterRow is on, and a closing gap. I'll make the strip height a static function, because the window's size has to be known where the design is computed. I'm doing this rather than placing the strip over the board, because the fit tests should be able to check that nothing in the strip intersects a cell or control.

To avoid two typing paths, I'll pull the keyboard's two actions into typeKey and eraseTyped, and have the on-screen keys call the same functions. A click then types exactly as a released key does, refresh included. I'll create the 36 LetterKeys plus Backspace ('\0') lazily in buildLetterRow, the first time a game shows the row, so that neither start-up nor the window's first opening pays for them.

refreshStrip runs at the end of refresh(). It sets the counter from game_.lineCount() and announces only when the text changes, so a screen reader does not repeat itself. It places the level caption to fill the remaining width and shows it only when the caption is non-empty. The row's alphabet is whatever game_.typesKey accepts. The row is re-laid out only when that alphabet or the canvas width changes; it is centred, with a Backspace key twice as wide, and the unit is capped by KeyPitch and the available width. The marks come from KeyMarks taking the board. They are cleared whenever gamesStarted() changes, so a new game does not inherit the last one's marks. Keys recolour when the palette changes.

For keyboard use, the row is a single tab stop. rowStop returns the key last walked to, falls back to the first visible key, and returns null while the row is hidden. That null entry in tabOrder probably needs walk() to skip nulls, and I still need to check that it does. rowKey sits in the event filter before buttonKey. Left and Right move along the visible keys, clamped at the ends. Space and Enter click the focused key. These events are consumed, so Space never reaches the game as its own Space. Backspace from the keyboard still reaches the normal path. A mouse click must not move focus.

The tests should pin down several things. After starting a game the counter reads "Line 1 of 11". Two Tabs land on the A key, with the focus ring visible. Right moves to B, and Space adds a B to line 0 while lastKey stays 0. Backspace restores the line. Clicking enough keys of an absent letter completes a check: the counter then reads "Line 2 of 11" and that key's accessible name says "absent". Focus stays on B throughout, and Shift+Tab returns to Home. The fit test should also assert that the strip does not overlap anything else, that a started game shows the counter, and that a level in play shows its caption.